Publishing a view or folding the delta into a base should not cost more as the metadata gains distinct values. Today a copy of the metadata value index costs one pointer per page. With fields whose values are unique per document, such as a url, a path or a name, that cost grows with the number of values, and each value also carries per-object overhead. The index needs a cheaper layout whose copy cost stays flat. Every pinned view must still answer each value with exactly the ids it was published with while the writer keeps adding.

The value index today is a TermMap of shards grouped in shared pages, each entry pointing at a ValueIds object. That object holds a sorted array of ids up to kSmallLimit and a CowBitmap beyond. Copying the map for a fold or a publication copies one pointer per page. The writer copies a page, shard or ValueIds only when a view still holds it. That keeps views correct. But the copy still scales with the value count, and a field with one value per document multiplies both the pages and the small heap objects.

I want the index to be a few immutable sorted runs shared by pointer, plus a private head hash map that holds the writer's additions since the last freeze. A run keeps its keys back to back in one string and the ids in one flat array, with a compressed bitmap only for a value naming more than kSmallLimit documents of that run. Runs merge while the newer of the last two is at least half the size of the older. That leaves O(log n) runs, and each entry is merged O(log n) times. The alternative of keeping the page-sharing TermMap and tuning its page size still leaves the copy cost growing with the value count. Runs make it one pointer per run plus an empty head.

A key's ids are now the union over runs and the head, so a lookup can no longer return a pointer to a single stored object. I am replacing `const ValueIds*` with a pointer-like `ValueLookup` that tests false when absent and dereferences to the ids. Callers change with it. The filter concept BitmapPointer accepts ValueLookup. The evaluator code moves from `const auto*` to `const auto`. The core filter source's value_bitmap returns the new type, and rebuild_field_presence and the batch equivalence test take it in their for_each callbacks. The tests here that bind a lookup by reference to ValueIds now hold a ValueLookup by value. A lookup's result points into the index and stays valid only until the writer next changes it, so the header comment has to say that.

Freezing must happen before copying, or the copy would carry a large head. fold_reset freezes core.field_values before Snapshot::fold, and republish freezes core.delta.field_values before copy_delta. Copying itself must never change the source; it copies whatever head is left. This lets readers under the shared lock copy too.

The risky edge cases are the boundaries. One is a value crossing kSmallLimit within one run but not across runs. Another is a merge that produces a new run while an older view still holds the inputs. A third is deletions: the index keeps ids of deleted documents, so views are checked against their live set. Ids past a view's bound must never appear in it, since they were added after publication.

The test should drive many distinct values: a "u" field unique per document and 40 shared words in "m", so each word reaches a few hundred documents, past the array form. It should mix single inserts, batches of up to 700, deletions, folds and republishes, and pin views at random steps. At the end, every pinned view must give each value exactly its own id when live, empty beyond its bound, and the exact live members of each word. The seed goes in the trace so a failure can be replayed.